When a configuration file holds many unknown elements, or many Property entries with unknown keys, loading it puts one warning line into the warnings list for each of them. A file with thousands of stray elements gives thousands of lines, which floods whoever shows or logs the warnings. The goal is to list only the first twenty warnings in full. One final line then says how many more elements or keys were not read. A normal file with a few mistakes should still show every one of them exactly as it does now.

At present three places in CPFWConfiguration push straight onto m_Warnings. The first is Load, when a root child is neither a known element nor the string manager. The second is readCommunicationManager, when a child of the communication manager is not a Property. The third is readCommunicationManager again, when a property key names no known option, with a "did you mean" hint added when one exists. None of them is limited, so the list grows with the input. The header comment on GetWarnings promises one line per issue, and a caller printing that list has no simple way to cut it sensibly.

I'll send all three paths through one protected helper, addWarning. It keeps a warning while fewer than kMaxWarnings (20) are held and otherwise bumps a new counter, m_nWarningsNotKept. I prefer this to trimming the vector after loading. Trimming would still keep thousands of strings, and it would have to be repeated if another warning source is added later. A helper also makes the cap hard to bypass by accident. I don't want to stop parsing at the limit either. The property map must still be filled from a file full of junk, because later valid elements and properties still count.

The summary line is added once, at the end of the successful path in Load, after the trims. It is added only when the counter is above zero and reads "and N more elements or keys not read". The summary itself bypasses the cap on purpose, so a capped list holds exactly 21 lines. Clear must reset the counter along with the vector. Otherwise a second Load on the same object would carry the old count forward. The constructor initialises the counter to 0. I have to check that Load calls Clear, or otherwise starts from an empty list and a zero counter, before it parses. If it does not, the counter could stack across loads. The header needs the counter member, the helper declaration, and a note on GetWarnings saying that past the first 20 a final line counts the rest.

Edge cases. With exactly 20 warnings there is no summary line, because the counter stays at zero. The 21st warning is the first one counted. If Load fails with a ConfigurationError partway through, no summary is added. That is fine, since the error text is what matters then. I should probably look at whether warnings gathered before such an error are still exposed in that case. The summary wording says "elements or keys", which covers both unknown elements and unknown option names.

The test extends NamesWhatItDoesNotRead with a root holding 1000 empty Unknown elements written on one line. Load should succeed and return exactly 21 warnings. The 20th line (index 19) should still be the full "line 1: the element "Unknown" is not read" text, which shows the kept entries are unchanged. The last line should read "and 980 more elements or keys not read", which checks both the count and the exact wording.